Several cleanup steps around quarantine isolation throw away their result. A failed removal or mark-done of an isolation record goes unreported, as does a partial quarantine copy that cannot be deleted. Nothing is logged, so when a record stays pending or a stray partial file remains, nobody can see why. These failures should not abort the isolation, but each one should leave a warning in the log, with the database error where there is one. The goal is for odd quarantine state to be diagnosable afterwards.

Today `isolateIntoQuarantine` calls `records.remove(id)` when the quarantine file cannot be placed with `RENAME_NOREPLACE`, and again when `removeOriginal` fails. On success it calls `records.markDone(id)`. All three ignore the return value. `removePartialCopies` likewise ignores whether `QFile::remove` worked on each partial copy. None of these failures should change the outcome reported to the caller. The isolation has already succeeded or failed on its own terms, and a pending record is settled at the next start anyway. Still, a silent failure leaves a record pending or a partial file on disk with no trace.

I'll keep the control flow as it is and add warnings only. The two removal paths share a small helper, `dropRecord`, that removes the record and warns with `records.lastError()` on failure. Its comment notes that the record is dropped at the next start, because no quarantine file carries its name. The mark-done path warns inline, with a comment that the record is settled at the next start because the file is in quarantine. I'd rather not propagate these errors: turning a completed isolation into a reported failure would mislead the caller about where the file actually is. `removePartialCopies` warns with the path of each copy it could not remove. The file needs `QDebug` for `qWarning`.

The same pattern belongs in `IsolationRecords::settlePending`, whose mark-done and remove results are ignored too. It also belongs at the `mkpath` calls for the engine and log directories. That keeps unchecked results consistent across the code. Tests can't easily force a SQLite write failure. The meaningful test pin stays on behaviour: a file isolated and then brought back across a restart comes back whole with the same MD5.